Deleting selected objects from a page currently gives no warning, even when actions elsewhere on that page name those objects. Those actions then silently do nothing. Before deleting, the user should be told how many actions refer to the objects and be able to cancel.

Today DeleteObjects collects the indices of the selected children of the parent and goes straight into EditPage to remove them. It never asks the user anything. Actions on the page name objects by path, and nothing checks them, so they are left pointing at an object that no longer exists. Page deletion and renames are getting the same reference awareness, and object deletion should match. Before the edit, I add up model::CountObjectReferences over host_->Page() for the model::ObjectPath of each chosen child. If the total is above zero, I show a yes/no question through win::UI().Show titled "Delete". The message names the object in quotes when only one is chosen, and otherwise says "the selected objects". It also handles singular and plural for both the count and the pronoun. Any answer other than kYes returns without touching the page.

When the count is zero, there is no prompt at all, so deleting unreferenced objects works exactly as before. A test should pin down several cases. With one selected object that one action names, the "1 action refers to" wording appears, and answering no leaves the page unchanged. With several objects the plural wording appears. With no references, nothing is asked.